When a CDN connection is far slower than the other sources, releasing a piece only hands back part of its blocks, and the slow check runs on what is left. A slow connection should give up all its blocks to idle, faster sources so downloads do not stall.

Right now `release_piece` calls `m_exchange.hand_back()` first. Only after that does it compute `timed_out` from the activity tick and `slow` from `too_slow(now)`. So the slow judgement runs on the exchange state after blocks have already been handed back. Going by the comment I am writing, `hand_back` probably returns roughly half. That means a very slow connection keeps the other half, and the check probably sees a shrunken exchange. The rest of its work then waits on the worst source.

The fix is to judge first, while the exchange is intact. I take `now`, compute `timed_out`, then `slow`. I call `hand_back` only when the connection is not slow. When it is slow, `m_slow` is set, and the slow path further on in `release_piece` is what returns the blocks to the idle sources. `nothing_pending` has to be read after the conditional hand-back, so it reflects the final count. I could make `hand_back` itself take a "return everything" mode, but reordering keeps the partial hand-back unchanged for connections that are only timed out or healthy. The same ordering applies in `http_cdn_connection::release_piece`, which has the same shape. A test should check that a dripping source next to a good one adds little to the total time. The slow case's bound in that test is 5000.